The trace viewer can only show where a sentence record or an event response came from. When the trace reaches a "GET String", a "GET Status" or a "GET Word" answer, the viewer cannot point to the dictionary lines that produced it. Users need those lines to find where an answer was written.

Today TTraceLabels carries two callbacks, sentence and event, each mapping a record number to a "file:line" text, plus the charset. The trace now has String, Status and Word records. Their slots and words have no origin lookup, so the renderer has nothing to label them with. For StringTable and StatusList slots I follow the existing pattern: one int-to-text callback each, empty when the slot is unknown. The core side builds string_at and status_at in MapDictionaries and reads them with StringOrigin and StatusOrigin.

Words need a different shape. A word text can be registered in several categories. "GET Word" may also match by category prefix. One WordTable record can be named by several entries. So a single string per record doesn't fit. The callback takes the word, the category and a prefix flag, and returns TWordEntry values, each holding a category and its places. Places are de-duplicated and empty places are skipped. I add the vector include in the watch header. The renderer probably still needs to call these callbacks. Tests should check prefix against exact category matching, duplicate places collapsing, and unknown slots giving empty text.